The job activity lock opens a job's activity file by its full path. If a symbolic link stands in for one of the folders on the way, the lock follows it and may create and lock a file somewhere else. The activity map is being changed so it no longer follows links on the way. The lock must reach the same file in the same way, so both agree on which file they share and a planted link cannot redirect either one.

Today `acquire` calls `job_activity_path(def_id, true)` to get the path and make the job's folder. It then passes that path string to `open_state_file` with `O_RDWR | O_CREAT` and mode 0640. `held` opens the same path read-only. Each open walks the whole path through the kernel, so any folder on it can be a link. The job activity code is gaining `open_job_activity_file(def_id, flags, error)`. It reaches the prefix folders and the job folder one step at a time without following links, makes the job folder only when the flags hold `O_CREAT`, and opens the basename inside with 0640. `Job_Activity_Map::open` is switching to it, so the lock should as well. Otherwise the lock and the mapping could end up on different files.

I keep `job_activity_path(def_id, false)` only to reject ids that cannot become path names, along with the existing "may not name a job" message. Asking it to create the folder would be redundant, because the helper now makes the folder itself. The `state_file.h` include then goes. In `held`, a missing folder or a refused link gives a negative descriptor, so the lock reads as not held. Tests should check that normal acquire, contention and `held` still work. They should also check that a link in place of the job folder makes `acquire` fail and leaves nothing created at the link's target.